The library gallery has no view of the detail pane moving from one item to another. When the arrow keys move the preview from a tall picture to a short text, the pane is meant to move and resize on its curve, but no gallery sheet lets a reviewer look at that in-between state. We want a gallery entry that shows the library's detail pane at rest on a tall image, then partway through the change to a short note, then at rest on the note. That would make regressions in the transition visible at a glance.

The gallery registration already has library views, including the toast-state one just before this point, and then defers to addLibraryDetailGalleryViews. None of them captures the pane mid-change. A unit test elsewhere checks the frame numerically: partway through, the height lies between the two and the bottom stays on the grid. A picture is still the way to judge how the pane actually looks while it moves, so I want a sheet that lays several frames side by side.

I'll build a window under "library-detail-moving" at 640×600. PanelState holds two items: a 300×900 image payload, so the pane is much taller than the text, and a short text note a minute older. The rest is wired by hand: a LibraryWindow with the scene's palette, a LibraryModel, a LibraryView and a FilterPanelView for the library surface. The model's changed signal drives view->sync. I set the preview to the picture, show the window offscreen and run frames until it settles. Then I put the window into a GallerySheet four widths wide, with gaps. I switch the preview to the note with setPreviewID, the way the arrow keys do, with no curve of its own, so the pane should be on the spring. Then I capture after 4 more frames, after another 4 (8 in total), and after 120 to reach rest.

The frame counts are a guess at where the spring is visibly in between. The sheet's last width adds 30 pixels for the three 10-pixel gaps. If a capture lands too close to either end, the counts need a look. The test that pins the motion itself stays the numeric overlay test; this entry is only for eyes.